In the Import Images panel, when a user selects a folder the accept button switches to "Open". That is misleading: the panel imports a selected folder's images, it does not navigate into the folder. The button should keep saying "Import" whatever is selected, whether files, folders or a mix. The existing test also does not cover this. It picks a single folder by name and accepts the dialog directly. It should instead select a folder and a file the way a user's clicks would, press the real button, and confirm that exactly those items are imported.

Right now the import panel is a QFileDialog subclass. It switches the name filter to hide non-matching files, hides the filter details, and turns every item view to ExtendedSelection so that folders and files can be picked together. The test for it calls setDirectory, then selectFile("folder"), then accept(), and checks that only the folder's image comes back. That route never goes through the view's selection or the dialog's button. The relabelling happens along exactly that path. The stock dialog reacts to selection and file-name changes by renaming its Open button to "Open" when a directory is selected, because normally that button would enter the folder. Our panel returns folders as import targets, so the label is wrong.

A one-time label change at construction will not hold, because the dialog rewrites the text on each selection change. So I'll look up the QDialogButtonBox's Open button and set its text back to "Import" whenever the list view's selection model emits selectionChanged, and whenever the fileNameEdit line edit's text changes. The connections are made in the panel's constructor after the base dialog is built, so they are attached after the dialog's own handlers. Mine therefore probably run last and win. The tree and list views very likely share one selection model, so hooking the list view's model should also cover selections made in the tree view. That is worth confirming in Qt's dialog setup.

The test needs to act like a user. It adds a third image, other.png, so the selection is a real subset of the folder's contents. It finds the QFileSystemModel and the "treeView". The model fills in asynchronously, so the test waits until both indexes are valid and the parent shows all three rows. Then it selects the folder and single.png as whole rows and fetches the Open button from the button box. It asserts the text is "Import", waits for the button to become enabled, and clicks it.

Folder expansion and selection order do not guarantee the order of the imported paths, so the test sorts them before comparing. The result should be the folder's inside.jpg plus single.png, and other.png must not appear. The later cancel check stays as it is. Since two images are now imported, the expected file count becomes two.